The file-deal protocol tests build their upload requests by hand: start, block, end and the named start. The end-to-end test clients already have builders for the same frames. That leaves two copies of the byte layout, and they can drift apart without anyone noticing. The unit tests should build these requests through the shared end-to-end builders, so there is one definition of each frame. The tests' ability to send a block whose declared length does not match its data must be kept.

The fixture's start, block, end and definedStart helpers each put together a payload themselves. They set the sub-command byte (1, 2, 3 or 7), the padding, little-endian fields written with putLe, and any data, then wrap the result with withPayload(0xC0, …). The end-to-end client header has startReq, blockReq and probably endReq and definedStartReq, which build the same frames with its own le and request helpers. The layout is therefore written out twice. I want the fixture helpers to become thin wrappers that forward to e2e::startReq, e2e::blockReq, e2e::endReq and e2e::definedStartReq. I will keep the helper names so the existing test bodies do not change, and fold the per-sub layout notes into one comment above them.

The sticking point is block. The fixture version takes a `declared` length, with 0xFFFFFFFF meaning "use data.size()". The tests use it to send a block that lies about its size. The shared blockReq only writes data.size(). I can either keep a local builder just for the lying case or extend the shared builder. Extending it is better: the sentinel default keeps every existing e2e call site unchanged, and the fixture can pass its argument straight through, so only one layout remains. I will add a comment to blockReq explaining what `declared` is for. One quirk stays: a caller cannot declare exactly 0xFFFFFFFF, because that value means "default". This is the same as the current fixture's behaviour.

I also need to include the e2e client header in this test file. I should check that request(0xC0, …) produces the same bytes as withPayload(0xC0, …), and that endReq and definedStartReq lay out their fields the way the removed code did. If the protocol tests still pass unchanged, that shows the frames are identical. The mismatched-length block test specifically confirms that `declared` is passed through.